When a letter is stored from the mail editor, the whole kmail.bin is written on the main thread, and the window freezes until the disk is done. On a slow disk, or with a large mailbox, this is noticeable every time a letter is saved or sent. The write should happen in the background so the tab stays responsive. The safety rules must hold as they do today: the editor's recovery file stays until the letter is really on disk, and a letter goes to sending only after that. A failed write keeps the recovery file and shows its error. "Send all" must not run ahead of a save that has not finished.

Today SaveEdited calls Context().MailBox().Save() inline. If the save throws, it calls editor.NotStored(), which writes the recovery file and defers it, then rethrows. If it succeeds, it calls editor.Stored(), clears the deferred letter recoveries, and posts MSG_SEND_LETTERS for the letter unless it is SaveOnly. All of this is correct, but it blocks on disk I/O in the UI thread. I want the write moved onto the context's worker pool, probably through a TWorkerRun that runs a TKMailSaveThread, while keeping the same ordering guarantees.

Moving the write off the main thread changes who is still around when it ends. The editor has usually closed by then, so I cannot call Stored() afterwards. Instead the editor hands over its recovery path up front: KeepRecovery() writes the file now if it is pending and returns the path. The tab unlinks that file itself once the save succeeds, or defers it through TRecoveryKeeper on failure. The letter can also be moved or deleted while the write runs. So each record keeps the pointer and its Time only for comparison, and looks the letter up in Outbox again before sending it. The tab itself can go away too, so the destructor has to wait for the worker, and the completion has to check Alive() before it touches the UI.

Only one save runs at a time. Two threads writing kmail.bin at once would race. One thread per letter would also let an earlier snapshot land after a later one. So letters handed over during a run go into a second queue (ToSave). When the run ends, the next save starts with a fresh snapshot that already contains them. When that save succeeds, it also covers letters whose earlier save failed, so RemoveDeferred stays correct.

"Send all" is the other gap. If it starts while a save is running, it would pick up Outbox letters that are not on disk yet. So SendLetters(0) only records that it waits while a save runs. When the last queued save has finished, SaveDone posts MSG_SEND_LETTERS with 0. A failure is reported by throwing an Exception built from the save's failure or fatal message, after the recovery files have been deferred. That way the existing error display still applies.

Tests need to control the worker's timing. A host that can hold the worker at its next synchronized call, until the test releases it, fits this. The tests should pin down these points: a new letter ends up in kmail.bin, checked by loading the file, not just by checking that it exists. Nothing is sent before the save finishes. "Send all" during a held save fires only after the release. A letter stored during a running save is in the file after the following save. The cleanup must release the hold before waiting for the run, or the test deadlocks.